The ButtonColumn FromTheBottomUp test's case table is hard to read. Its anonymous struct is spread over several lines, so the data rows don't stand out as a compact table. I want the struct declared on one line and the rows kept aligned, without the auto-formatter undoing that layout.

Right now the test declares an anonymous struct with three fields, directx, readme and buttons, across several lines before the cases array. Four short rows follow, and two of them carry trailing comments explaining the "-" prefix rule and the empty caption. The field layout takes up about as much space as the data it describes. The rows should read as a table, with the column meanings visible on the line right above them. If I collapse the struct onto one line, clang-format will probably reflow it back, and it may also rewrap the aligned trailing comments.

So I'm putting the struct declaration on a single line and fencing the whole table with clang-format off/on markers. That's narrower than changing the project's format config and keeps the rest of the file under normal formatting. Nothing about the test's behavior changes. The field names, the four cases and the loop that calls BuildButtonColumn stay exactly as they are. The only thing to confirm is that the test still compiles and passes, and that a formatter run leaves the fenced region alone.